The tests for time and duration text have grown long and repetitive. Many vectors check the same code path twice, and the "refused, and the message says why" loop is copied word for word for times and for durations. The suite should be smaller and easier to read without losing what it proves. Each distinct accepted form, rejection reason and boundary should still be covered once, and every refusal should still be checked for quoting the offending text and naming the fault. Nothing in the parsers' behaviour should change.

Right now there are four tables. kTimes pairs a microsecond count with its canonical text and an alternative spelling. kBadTimes and kBadDurations pair a rejected string with a fragment of the expected message. kDurations lists accepted duration strings with a signed flag. The two refusal tests each repeat the same try/catch. It calls the parser, records a failure if the call returns, and on std::invalid_argument checks that what() contains the input in double quotes and also contains the `says` fragment. The duplication is harmless, but it means two places to keep in step.

I'll pull that check into one small template. It takes a callable and a Refusal, so each test becomes a one-line loop passing a lambda that calls parse_time or parse_duration. A plain function taking a parser pointer would also work. But parse_duration has an optional signed argument, and the lambda keeps the call site honest about how it is invoked. The lambda captures r by reference, which is fine because it runs synchronously inside the helper. The out_of_range checks at the end of the duration test stay as plain EXPECT_THROW. They expect a different exception type, and the quoted-text rule doesn't apply to them.

For the vectors, I want one case per behaviour, and where two features can share a string, I'll let them. For times, I'll drop the duplicate ISO and day-of-year spellings and fold the 2024 leap-day, day-of-year case into a space-separated form. The 2000-02-29 "@" case becomes "@951825600.5", so it carries a fraction too, replacing the separate fractional "@" vector. I'll drop 2099-365, the plain 2023-060 and the year-0000 row. The 2100-060, 2024-366 and the 10000 and -0001 rows stay, because they pin century non-leap years, the end of a leap year and the out-of-range years that have no alternative spelling.

For durations, "007.2500ms" covers leading zeros and trailing fractional zeros in one string. "-1.5h" checks the sign carried through an hour multiplier. "1.000000001s", "0.00000000001h" and the INT64 max in ns remain as the precision and range edges. Some of the table rows will sit side by side, and clang-format will pack them two to a line, so the table stays compact.

For refusals, I keep one string per message kind. For times that means a malformed date, a malformed fraction, bad "@" text, an invalid day, an invalid month, an invalid day-of-year, a leap second and 24:00, too many fraction digits, a zone offset, and an out-of-range count. For durations it means no digits, a bare leading dot, a sign without signed mode, a missing unit, an unknown unit with its quoted spelling, and the three finer-than-a-nanosecond shapes.

The same trimming applies to the board tests, where a few redundant cases and the per-twin lambdas get the same treatment. What the tests must still pin down is unchanged. Every accepted spelling round-trips to the same count and canonical text. Every refusal throws invalid_argument naming both the text and the reason. Overflow is reported as out_of_range.